Skin texts can include a `<string idres=N>` tag that should pull in one of the program's own strings by number. Today the renderer ignores every such tag, so those labels come out blank. The wanted outcome is that, once the program has started, the tag shows the program's string in place, wrapping and taking the surrounding bold and color just as the same words typed inline would. Unknown numbers, strings belonging to other modules (`srcdll`/`iddll`), and a tag with no number should still insert nothing, not even space.

In the layout flow, the `kTagString` case is a bare `continue` with a comment saying string resources of other modules are unavailable, so every `string` tag disappears. The program does have its own string table, though. I want a process-wide string loader next to the global image loader: an `int -> std::string` function that the app installs in `InitInstance`. `HtmlDrawer::Context` passes a pointer to it through `HtmlLayoutContext`, and the flow asks it for the text of `idres`. I will route the result through the existing `PlaceText` rather than placing it as a single inline box. That way the string breaks across lines and picks up the current text state, exactly as literal text would.

Edge cases I need to handle. If the tag has `srcdll` or `iddll`, it refers to another module's table, so it inserts nothing. The same goes for no installed loader, or a loader that returns an empty string, and that covers `idres` missing, since `atoi` gives 0. Nothing means truly nothing: no spacer and no empty item. Tests should check three things. First, a bold red `string` tag with mixed Korean/English text at width 90 produces the same wrapped items, rects, weight 800 and color 0xFF0000 as the inline text. Second, in "a<string …>b", the second item starts right after the first, at `right() + 1`. Third, the app test shows that after startup, id 57344 gives `kAppTitle`. The unit test must reset the loader afterwards, because it is global.